Building a resource fork from a Finder text clipping can use far more memory and time than the clipping's size suggests. A clipping's property list can name one large data or string value under many type codes or UTIs, and today each of those entries gets its own copy of the bytes. A list with very many codes also slows down noticeably as it grows. The result should stay exactly the same: same resources, same order, a later entry for a code still replacing an earlier one. But a shared value should be held once, and long code lists should not get slower and slower.

Right now `addRsrcFork` walks the "OSType-Data" dictionary and then the "UTI-Data" dictionary of a text clipping. For each key that gives a valid four-character code, it turns the value into bytes with `contentBytes` and stores them with `MergedTable::put`. `contentBytes` converts every time it is called. It takes `toByteArray()` for data and `toString().toUtf8()` for a string. Because each call builds a fresh buffer, a value that a list shares under many keys is copied once per key. `put` then does a linear scan of all entries so far to find an existing code, so adding n codes costs on the order of n squared comparisons. A small crafted clipping can blow up both memory and time this way.

For the bytes, I want to remember what has been read, keyed by the value's underlying reference (`Reference()`). A later entry that points at the same object then gets the same `QByteArray`, and implicit sharing keeps a single buffer however many resources hold it. I'll put this in a small reader object that lives for one `addRsrcFork` call, so the memo never outlives the dictionaries that own those objects. A raw `CFTypeRef` key should be fine because `top` keeps every value alive for the whole function, though I still want to confirm that `Reference()` returns the same pointer for a value shared in the list. I could instead compare values by content, but that would mean hashing or comparing large buffers, which is the very cost I am trying to avoid. Identity is enough here, because sharing in a parsed list shows up as one object.

Edge cases. A null value has no reference, so a lookup for it is never used and it is not stored. A value of another kind returns false and is not stored either. Checking it again later is cheap, and not storing it keeps the memo down to actual content. A string and a data value never share a reference, so the memo cannot hand back the wrong kind of bytes.

For `MergedTable`, a `QHash` from code to position in `mEntries` replaces the scan. The behaviour has to match exactly. The first time a code appears it is appended, which fixes its place in the order. A later value for the same code overwrites the bytes in that same slot, so "UTI-Data" still beats "OSType-Data" for a code both name. The stored indices stay valid because entries are only ever appended, never removed or reordered. Callers of `entries()` see no difference.

Tests should cover several things. A clipping whose lists map many codes to one large shared data value must give resources that all carry identical bytes, and the total held memory should probably stay near one copy. A string value shared between both dictionaries must produce the same UTF-8 bytes. The duplicate-code case must keep the first position and the last value. Invalid codes and values of other kinds must still be skipped. A list with a very large number of distinct codes should finish in reasonable time and keep its insertion order.